On a server that runs a long processing cycle (PipeWire's PulseAudio service), playback has gaps. The stream's buffer is a fixed 0.3 s. The server takes a whole cycle at a time and plays silence for any cycle it finds short, so a thread held for most of a cycle on a busy machine causes audible dropouts. The end of a sound is also slow: after the last samples are written, silence plays for each cycle before the drain and then for the tail after it. Playback on such servers should ride out a busy machine and end promptly once the sound finishes.

Today openStream asks for a buffer of bufferSeconds and never changes it. On a graph whose cycle is long compared with that, a server that takes a whole cycle at each step and plays silence when it finds one short has only a small margin. If our connection thread is held for most of a cycle, the next cycle comes up short. The CycleHeard tracker already measures the graph's cycle from the read position's moves, so I can size the buffer from it at run time instead of guessing one fixed figure.

I want several cycles buffered. The server gives about half of the length asked to the stream's buffer and the rest to the sink's latency, so I ask twice that. I'll do this in a new fitBuffer called from tick before fill. It takes the current attributes from pa_stream_get_buffer_attr, raises tlength, leaves minreq and fragsize to the server, and sends pa_stream_set_buffer_attr. I won't use cycleUsec, because the first move is a guess and could be far off. CycleHeard needs a value that is only ever a whole move: it reports 0 until one has been seen, so nothing is asked before then. I'll only act when m_cycleUnreported holds. Probably only PipeWire's service has long cycles, and its flush drops the buffer, so a longer buffer is not heard lingering after a stop. That is worth confirming for the flag before relying on it. The length only grows, tracked in a new m_bufferAsked. openStream resets it to bufferSeconds so a renewed stream starts fresh. Growing only keeps a cycle that swings back and forth from triggering a request every tick.

The second problem is the end of the source. Now, fill writes what the source gave and returns. Only on a later call, when the source gives -1, does it ask for a drain. A server short of a whole cycle meanwhile plays silence for each cycle before the drain, and again for the tail after it. I'll ask for the drain together with the last part. After a write, I call the source with no buffer and zero frames, and treat a negative answer as ended. That changes the Source contract: asked for none, it must report whether it has ended. The comment in the header needs to say so, and every source passed to SoundDevice needs a look to make sure a zero-frame call answers honestly and has no side effects.

In fill, the write and cancel branches stay as they are. The early return now applies only when something was written and the source has not ended. A return of 0 still falls through to the draining logic as before. The drain condition uses the ended value in place of got < 0, still guarded by m_tailHanded and m_drainAsked, so the drain is asked once.

Edge cases: the stream may have no buffer attributes yet, in which case fitBuffer returns and tries next tick. A cycle that shrinks leaves the larger buffer in place, which is intended. The zero-frame query must not consume samples.

For tests, CycleHeard should report wholeCycleUsec as 0 while only the first guessed move exists. Once the graph has settled, it should equal the cycle, including as the cycle grows and shrinks. For fill, a source that ends with its last chunk should see the drain asked in the same call that writes it, and only once.